When a sum grid attached to a data grid is placed in a Qt layout, it is sized like any other grid. The layout stretches it vertically or squeezes it, so the single totals line either floats in empty space or gets cut off. The sum line should keep exactly the height of its one row plus the frame, and grow only sideways. It should also follow that row's height when the row is recomputed, for example for a multi-line "sum_ext" text.

Today Set_Sum_Mg switches off editing and both scroll bars on the sum grid, but it leaves the size policy and size hints as TStringGrid has them. A layout therefore treats the sum grid as a scrollable area that may take any height. Cal_Sum_Val resets the row heights, fills row 0 through Sum_Current_Row and calls Fit_To_Show. Nothing then tells the layout that the preferred size has changed, so a layout-managed sum line keeps whatever height it was last given. Setting a fixed height once would not be enough, because the row height can change when the sum text has extra lines.

My plan is to override sizeHint and minimumSizeHint in TMG. When dataMg_ is set, the grid is a sum grid, and the height becomes RowHeights(0) + 2 * frameWidth(). The width stays the base class's, and the minimum height equals the hint. A data grid (no dataMg_) keeps the base hints unchanged. In Set_Sum_Mg I make the vertical policy Fixed, keep the existing horizontal policy, and call updateGeometry. I also call updateGeometry after Fit_To_Show in Cal_Sum_Val so the layout sees a new line height. A test should put a sum grid in a layout and check that its height matches row 0 plus the frame. It should also check that the height follows a taller row 0 after Cal_Sum_Val, and that a data grid's hints are unaffected.